The clearance slip always prints its certificate number the same way, with a blank before it. Each inpatient window generation should control this through its shell settings, because the slip is now built by the shared shell instead of only by the first-generation window. The second generation may need a different layout, and first-generation output must stay unchanged.

Right now ClearanceSlip::cmdClearanceSlip_Click passes account::certificateText(number) into the slip fields. That gives one fixed format for every window that builds the slip. The frmInPatientV1 constructor builds ClearanceSlip and HBPSPrinting itself. I'm moving that construction into InPatientShell::connectAccountCommands, so both generations will get a clearance slip. The certificate formatting then has to follow the shell's settings rather than a hard-coded call. InPatientShellSettings already carries per-generation switches such as offersAdmissionToDiscounts, so a certificateBlank field fits that pattern. Making ClearanceSlip look up the shell would be more tangled.

I'll add a trailing bool certificateBlank parameter to the constructor, defaulting to true, store it in m_certificateBlank, and pass it to certificateText. The default keeps any other callers unchanged, which is presumably the current blank-before-number form. I still need to check that account::certificateText accepts the second argument and that true reproduces today's text. Both firstGenerationShell and secondGenerationShell have to set the new field. A test should build slip text for each setting and pin the exact certificate string, confirming the first generation's output matches today.